URLs travel through the application layer as plain strings. Application::openURL has to re-check the scheme itself, and a delegate's openURL gets raw text that may not be a URL at all. Delegates, Application::simulateOpenURL and Application::openURL should take real URL values. A delegate should also be told explicitly when what was handed over is not a URL, so it can decide what that means.

Today ApplicationDelegate::openURL takes a const std::string&. Application::openURL also takes a string, and it carries a hand-written hasScheme check that logs a line and refuses text without a scheme. That validation belongs in the URL type, not in a helper tucked away in Application. The foundation layer has a Url type with parse, which the tests call as Url::parse and unwrap as an optional. So the desktop hand-off can take a const Url& and record it, which drops the refusal path and the log line. The inbound side can take std::optional<Url>, so an unparsable hand-over reaches the delegate as none instead of as bad text.

In this header I include the Url header and change the virtual signature. I update the doc comment so it says "none" means the input was not a URL. The base implementation still answers false, and simulateOpenURL and the test delegate follow the new signature. Elsewhere the pasteboard URL accessors move to Url as well. Tests should check that a nullopt reaches the delegate and that openedURLs holds Url values in order.